Clicking in the 3D tissue view to pick a time recomputes the plan only up to that time. Afterwards the 3D surface is redrawn from that cut-short computation and ends at the picked time. The surface should keep showing the whole plan after a pick.

OnLButtonUp holds view updates and calls m_recalculate, which probably runs the document's Recalculate only up to the picked time. That computation sends kHintComputationStarts back to this view, and the handler sets m_bPending unconditionally. The surface is then treated as due for a rebuild, so it is rebuilt from the truncated run. I still need to check in BuildSurface exactly how m_bPending decides this on kHintComputationDone.

The hints arrive while m_recalculate runs, so I can keep a view-local m_bPicking set around that call and leave m_bPending false while it is set. I prefer this to widening the document's m_bHoldViewUpdates. That flag already governs the profile graph, and only this view knows the recalculation is a pick.

The flag has to be cleared right after the call, so an ordinary recalculation still marks the surface pending. The constructor should give m_recalculate a default that calls doc.Recalculate(), so picks work without a port override.

A test should use a fake recalculate that sends the start and done hints. It should assert that the surface points are unchanged after a pick, and that a normal start hint still marks the surface pending.